The texture and material tests in this file have grown repetitive and, in places, careless. Two helpers repeat the same four-channel pixel formatting, the iris test ignores whether encoding the iris texture succeeded, and the material-folder test is a long run of load, check and release steps where each case checks only some fields and most failures say nothing about which case broke. I want these tests shorter and stricter, so that every material or Targa case checks the same things and names itself when it fails, alongside the similar tightening in the neighbouring test files.

Right now `Pixel` and `PatternAt` each build the "r,g,b,a" string by hand from four bytes: one reads them from `image.Pixel(x, y)` and the other from a local array filled by `PatternPixel`. The string building is the same in both. If the format ever changes, one of them could drift and comparisons between an image pixel and the expected pattern would fail for no real reason. I will pull the formatting into one small helper that takes a byte pointer. `Pixel` will pass it the image's pixel, and `PatternAt` will pass its array.

In the iris test, the scratch files are created and checked one by one, `encoder.Encode(iris, tth, ttz)` is called with its result thrown away, and the two read-backs are asserted separately. If encoding failed, the test would carry on with whatever ended up in the files and fail later, at a point that points nowhere near the cause. I will assert on the result of `Encode` too. That needs a quick look to confirm it returns something that converts to bool. I will also fold the paired creates and the paired reads into single assertions. That loses the detail of which of the two files failed, but both sit in the same scratch folder, so the two halves nearly always fail together, and the shorter setup is worth it. Closing the two handles can go on one line as well.

The main work is `NamTest.SearchesTheMaterialFoldersInOrder`. Today it loads stone, loop and self `.nam`, then self and lone `.tga` in Redemption mode, and checks a different subset of `LoadResult` fields for each. Stone never checks `translucent`, loop checks only `loaded`, and the two Targa loads check only the text view. Only some expectations carry an explanation. I will turn it into a table of cases. Each row gives the path, a reason, the expected `loaded`, `twoSided`, `translucent` and width, and the expected text-view contents, or null when the text is not asked for. The loop will use a fresh `Image32` for every case and release it at the end. The third argument to `g.Load` will be true exactly when the row expects text. The first three calls used the default for that argument, which is probably false, so that needs confirming. Every `EXPECT` will stream the reason.

This makes the test stricter. Stone must now report not translucent. Loop must report no two-sidedness, no translucency and a zero width. Self.tga and lone.tga must load, be neither two-sided nor translucent, and have widths 3 and 4, matching the Targas built at 3×2 and 4×4. If the loader sets either flag for a bare Targa today, the new table will catch it, and I need to confirm what it really does before I fix the expected values.

There is one edge case. The text view persists on `g.app` between loads, and lone.tga comes straight after self.tga, which filled it with "MASKED\r\n". Expecting "" for lone therefore still shows that a load in that mode clears old text, as the old test did. For rows with null text I skip the check entirely, because nothing defines what the view holds after a plain load. When the text check fails, the message should print the actual view contents next to the reason.

No production code changes here. The other test files are getting the same kind of table-driven tidying, so this file should stay in step with them. What the test should pin down is the loader's whole `LoadResult` and image width for each material and Targa path, the folder search order (london before vienna), and the rule that a material never resolves to another material.